This test file does not match the project's formatting style. The `protected:` access specifier in the `NodeEditing` fixture sits at column zero. Some multi-line step entries in the one-to-several-children editing test are packed onto shared lines. The file should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

The `NodeEditing` fixture has its `protected:` label flush left. The style used elsewhere appears to want access specifiers indented by one space, which is probably the formatter's offset for class members. In `EditsBetweenOneAndSeveralChildrenKeepOrderAndParents`, the steps table mixes layouts. Short steps fit on one line. The two steps with multi-statement lambdas, "insert x and y before z" and "remove z, x and y", put the description string and the opening of the lambda on the same line, then tuck the expected string after the closing brace. That does not match how the formatter breaks a braced initializer once one element spans several lines.

I will only adjust whitespace and line breaks. Each multi-line entry gets its description, lambda and expected result on separate lines, and the single-line entries stay as they are. Behaviour must not change. The step names, the lambda bodies and the expected strings "x y z" and "" stay exactly as they are, so the test should still pass unchanged.